The search index stores one row per message, but searches find chats, so the index should hold each chat's text instead. When messages enter the index is also hard to predict. It happens after a message count is reached, or when a folder's timestamp is saved during a scan. A chat stored on its own can stay pending until some later pass. The wanted outcome has four parts. A chat written alone is searchable through the index as soon as it is stored. A scan pass indexes its chats before it commits. A failure to index is logged with a reason, and the failed chats stay pending so searches still find them.

Today `TalvDatabase` uses `MessageTextIndex`, which keeps one index row per message plus a pending list. Indexing of that list happens in two places. In `addChat`, once `unindexedMessages_` reaches `kMessagesPerIndexing`, `indexPending` runs inside the chat's savepoint before the chat is written. In `setTimestampForDirectory`, while a transaction is open, `indexPending` runs so a folder's last messages are indexed. So indexing depends on a counter the store keeps in memory and on the timestamp write, which has nothing to do with it. A chat stored outside a pass only joins the index when a later store crosses the threshold or a pass writes a timestamp.

I'm replacing this with `ChatTextIndex`, whose unit is the chat. The pending list names chats, and message triggers for insert, delete and moves in either direction mark the owning chat. The rule for when to index becomes simple. Whoever commits the transaction indexes what is pending just before the commit. When `addChat` owns its transaction, it calls a new public `indexPendingChats()` between `chat.release()` and `own->commit()`. When it runs inside a caller's transaction, it does nothing extra, and the pass calls `indexPendingChats()` itself before committing. This removes the counter, `kMessagesPerIndexing` and the indexing in `setTimestampForDirectory`. It also keeps indexing out of the per-chat savepoint, so one failed chat no longer rolls back index work for chats written before it. Keeping the threshold would still leave a lone chat unsearchable through the index. Indexing every chat inside the pass would repeat the one-statement indexing work for each chat. Indexing once per commit avoids both.

`indexPendingChats` clears `lastWriteError_` and passes it to `ChatTextIndex::indexPending`, which now reports a reason through an error string. On failure it logs with the database path and returns false. In `addChat` that failure means `stored` is false. The existing `writeFailed` fallback runs only when `lastWriteError_` is empty, so the index's own reason survives into the log line. A failed standalone store commits nothing, so the chat is not stored at all and is read again later, as with other write failures. In a pass, a failure leaves chats pending, and searches still read pending chats.

Other code has to follow. New files are created through `ChatTextIndex::create` and take its `kSchemaVersion`, which the schema test expects as 5. The header comment on `createTablesAsNeeded` should say the file starts at the index's version, and the comment on `setTimestampForDirectory` loses its indexing sentence. The data source and the browse tests switch their includes and calls to `ChatTextIndex`, and the browse tests' `indexPending` call now takes an error string. The scan pass still needs a look so that it calls `indexPendingChats()` before each commit. The upgrade path for existing version-4 files with the old message index also needs checking.

The tests should pin down several things. The fresh schema lists the `ChatsText` tables and the four message triggers. A chat rolled back by a failed statement leaves nothing in `ChatsText` or `ChatsTextPending` after a pass indexes and commits. The index passes an FTS integrity-check. The browse comparisons, with extra searches such as mixed-case and accented terms, give the same results whether chats are indexed or still pending.